The buffered writing in ReplacingWriter (Write and FlushBuffer) appears twice, once in each per-system file, and the two copies are identical apart from the low-level write loop they call. Every fix or tuning change has to be made twice and can drift. I want the buffering logic to live in one shared place, with each system providing only its raw "write everything" step. Behaviour must stay the same.

Today each per-system file has a private WriteAll in its anonymous namespace. The POSIX one loops over write, retries on EINTR, and sets EIO on a zero-byte write. The Windows one caps each WriteFile at 0x40000000 bytes and maps GetLastError through ErrnoOf. Both files then define ReplacingWriter::FlushBuffer and ReplacingWriter::Write with the same body. That body buffers small writes up to a 1 << 20 chunk, flushes when the buffer would overflow, writes calls of n >= kChunk straight through, and saves errno in error_. The only platform-specific part is the loop, so I am moving FlushBuffer and Write into the shared file next to InvertBytes. The loop becomes a public per-system function, WriteFully, declared in the header beside ReadFully. I considered keeping a private helper in each file and making the shared code call through some hook, but a plain declared function matches how ReadFully is already exposed, and it is simpler.

The loop has to leave the anonymous namespace so the shared file can link against it. The shared file reads errno, so it now needs <cerrno>. The header comment has to state the contract: false with errno set when not every byte can be written. Tests should pin down behaviour that must not change. Small writes coalesce, a write of exactly kChunk bytes bypasses the buffer, a failed write makes later Write calls return false, and error_ holds the errno from the failed write.